Three buttons in the result controls, the heat-fit one, the report-save one and the results-panel one, give no hover explanation. A user cannot tell what each computes or produces, or that the heat fit takes two clicks. Each should explain itself on hover.

In TMain::AddResultControls the buttons FitheatButton, SavereportButton and ResultsButton are created, given a tab order (RedrawButton, then FitheatButton, SavereportButton, ResultsButton) and connected to their click slots. Nothing tells the user what each one does. That matters most for the heat fit. Its first click only shows markers and the second click fits, which is easy to take for a failed action. The fit's outputs (C_heat in J/C, α_heat in W/C, with standard errors, from Newton's law of cooling) are not obvious either. The report goes to prints/ as an A4 PDF, and a user should know that before clicking.

The simplest fix is a setToolTip on each button, set right where the buttons are wired, so it sits beside the connect calls. A separate help dialog or longer button labels would crowd the controls. I use "\n" for line breaks and the \u03b1 escape for alpha, so the source stays ASCII. The texts need to match what the slots really do. I should check that FitheatButtonClick has the two-click behaviour and that the report path and contents are as described, since those live in other code. The test is simply to hover each button and read the text.